The program only ever runs as a console application. It should open a GUI (splash, main frame) when a display is wanted, and stay a display-free console run with no_gui or when the command line only prints help or is rejected. Those step-1 exit codes must stay the same.

Today this header declares QuorvaneApp through wxDECLARE_APP, so wxGetApp is typed as that console class. It also exports GetStep1ExitStatus, which main reads after wxEntry because a run that step 1 ends has no event loop. QuorvaneApp::OnInit owns that status itself: 0 for help, 1 for a rejected command line. Once main chooses between two application classes at run time through the initializer function, neither class can be the single declared app. So I drop wxDECLARE_APP here, and the quit hook reaches the app through wxAppConsole::GetInstance instead of wxTheApp. Any remaining wxGetApp callers still need a look.

GetStep1ExitStatus has to be shared by both classes. So it moves out of this header into the common step code, probably common_steps.h, which main already includes. Step 1 is folded into a common helper so both OnInit methods set the same status. main parses the command line once before the toolkit starts. A parse error, help, or no_gui picks the console class, so printing usage never needs a display.

Tests should pin down that help exits 0 and a rejected command line exits 1, both without a GUI. no_gui should run the console application, and a plain valid command line should run the GUI one.